Closing the Add Warranty editor while a dropped invoice is still being analysed can go wrong: the parse result comes back on a `QFuture::then` continuation that, on Qt 6.4, still touches the destroyed editor. Closing mid-analysis should simply discard the result, with nothing saved and no crash.

Right now `EngineDocumentAnalysis::parse` runs the parser through `QtConcurrent::run` and attaches `.then(context, …)`. The code comment claims the continuation is dropped once the context is gone. On Qt 6.4 it still touches a context that was destroyed in the meantime, so an editor freed during analysis is not safe. My plan is to run the parse on the global thread pool myself and post the result back through a queued `invokeMethod` on `QCoreApplication::instance()`, which outlives every editor. The lambda captures a `QPointer` to the context and calls `done` only if the receiver still exists. That avoids relying on future-continuation lifetime handling altogether.

The test should cover the real engine with an `AddWarrantyController` that is reset at several points: immediately, after 5 ms, and after 40 ms. Those cover destruction before, during and after the worker finishes. It should wait for the pool to drain, spin the event loop, and assert the sink got no calls.